Output files and the process heap carry their own memory tuning: outputs keep only their tail in the page cache, and the allocator gets glibc-specific hints and huge pages. This is fragile, platform-dependent code. Remove it, keeping plain buffered writing.

Today CAtomicOutputFile asks its CRvFile to keep only the last kKeptInMemory bytes cached. As the file is written front to back, the rest is pushed through platform::DropWrittenBack. On Linux that function calls sync_file_range with a wait before and after, then POSIX_FADV_DONTNEED, so the writer stalls on the device. KeepFreedMemory tunes mallopt thresholds. UseHugePagesForHeap goes further: it forces a single arena, pads the heap top, probes with malloc, reads sbrk and leaves a never-freed filler block. All of that depends on how glibc lays out its heap. It is a lot of delicate code for a gain that is hard to keep true across systems, so I am taking it out.

The declarations, the POSIX and Windows definitions, the setter, and the keptInMemory_, writtenTo_, droppedTo_ and frontToBack_ members all go. The sys/mman.h and malloc.h includes go with them. The CRvFile write and seek code that uses those members still needs a look, and so does whoever calls the two heap hints at startup, probably main. SetEarlyWriteBack and StartWriteBack stay as they are. Tests should confirm the output bytes are unchanged, including outputs larger than kWriteBackStep. They should also confirm that replacing an existing target still renames atomically and that a failed write still discards the temp file.